Text streams are read under two different rules. The fan-coil data reader follows the "%f\t … \n" scan: values may be separated by any white space, "\n" included, and a line ends at the first "\n" after its last value. The shared reader used by the other text reports instead ends the data as soon as a "\n" comes before all n values. The same file can therefore give different rows depending on which report reads it. I want one rule for every text stream, matching the fan-coil one. I also want the fan-coil report to use the shared reading and report path, so the two cannot drift apart again.

Today the shared `Le_Linha_Reais(p, fim, …)` looks for the first "\n" in the text and scans at most n values up to it. If fewer than n values come before that "\n", it returns null. It also returns null when no "\n" follows the values or when anything other than blanks sits before the "\n". The FILE overload reads up to one "\n" (or `kMax_Linha_Texto` bytes) and scans that. A line whose values are spread over several physical lines, which fscanf's "%f\t" accepts because "\t" skips "\n" too, ends the report early. The fan-coil file has its own `Le_Linha`, returning Completa, Incompleta or Invalida, and it already takes this case the way the scan does. That duplication is the cause of the disagreement.

I'll move the fan-coil rule into the shared header rather than loosen the old pointer-returning function. Callers need three outcomes, not two. Text that simply hasn't been read yet must not end the data, while a bad value must. So the shared scanner returns an enum: Completa, Incompleta or Invalida. It passes the whole [p, fim) to `Le_Real` rather than a range clipped at the first "\n", and returns the next line's start through an out-parameter. A value whose scan stops exactly at fim is not counted and leaves the line incomplete, because its digits may continue in the next block. After the last value only the blanks ' ', '\t', '\v', '\f' and '\r' may appear before the "\n". Anything else is Invalida, which is how one value too many or the wrong flags end the report.

The FILE overload has to grow. It reads to a "\n", tries the line, and on Incompleta reads on to the next "\n". I don't want to rescan after every blank line: a run of blank lines would then cost time quadratic in their number. So I'll track whether a pass took only blanks and skip the scan while values are still missing. At end of stream, or once the line passes `kMax_Linha_Texto` (now counted with its "\n"), it scans what it has to keep the values read so far, but still returns false. A line cut even just before its "\n" is not a row.

For the fan-coil file to drop its copy, the shared code also needs the layout. The new `Registro_Linha(indices, num_resultados, monitorado)` gives every result origin -1 and, when the stream is monitored, a record of 4·max(count, 1) bytes with each in-range index mapped to its place in the line. An unmonitored stream gets a record that holds nothing. The fan-coil side builds its index list once (`Indices_Linha`) for writer, reader and report. The pattern of building a `TLinhas_Texto`, wrapping `Preenche` as a `Fonte` and calling `Escreve_Linhas` goes into `Escreve_Linhas_Texto`, and `Salva_Texo_Dados_FanCoil` calls that. `TLinhas_Texto::Preenche` probably needs reworking to use the enum: keep an incomplete line's tail for the next block, and stop on Invalida. I still need to check that, and any other callers of the old signature.

The edge cases are these. With n = 0, a line is just blanks and a "\n", and its record still holds one float, 0. A "\n" before any value is skipped by the scan, so leading blank lines don't produce empty rows when n > 0. Indices outside [0, num_resultados) are ignored by the layout rather than written out of bounds.

Tests should pin down the following. "1\n\n2\t\n" with n = 2 is Completa, and the next line starts after the final "\n". "1\t2\t" with no "\n" is Incompleta, and the FILE reader returns false with both values kept. A value touching fim is Incompleta and uncounted. "1\t2\t3\n" with n = 2 is Invalida, and so is a non-number. Many blank lines mid-line still complete correctly. On the layout side, `Registro_Linha` should give the right origins and size, leave out-of-range indices at -1, and hold nothing when unmonitored. A fan-coil report over such text should give the same rows as before.